When a recording is set to split by size (for example, a split at 1 megabyte), nothing checks what happens where one part ends and the next begins. Every captured block has to land in exactly one part, in order, with no gap and no duplicate at the joint. The finished part should show up in the file list while the recording goes on, and the current file should already be the next part. Without this guarantee, long split recordings can silently lose or repeat audio, or hide finished parts until recording stops.

The recorder tests already cover sound-triggered starts: the kept pre-roll blocks come first, ahead of the live blocks, and are read back with BlockValues. Size-based splitting has no test at all. I want one that drives a real split through the session, the poll loop and the writers, and then checks both files block by block. The split path probably needs attention in other files too: the writer has to roll over to the next file, and the finished part has to reach the library while the session keeps recording.

For the setup I use Make with "Wav=1", "MP3=0" and a "[Split]" section with "Megabytes=1", then call StartRecording and assert IsRecording. I deliver buffers of CaptureBufferBytes bytes, each buffer filled with one increasing value, 30 buffers per PollTick over three polls, so 90 values in all. That assumes one delivered buffer becomes one stored block of BlockBytes, which BlockValues relies on. By my count, 1 MB holds the header plus 56 blocks of 17640 bytes, so the joint falls inside the second poll's batch rather than on a poll boundary. That is the case most likely to drop or repeat a block.

The finished part is probably handed to the library asynchronously once its writer closes. So instead of expecting it right away, I poll WatchTick with short sleeps, up to 50 times, until Library.Entries contains record001.wav. While recording is still running, Library.CurrentFile should already be record002.wav. A fixed wait would be flaky, and checking only after StopAll would miss the "listed while recording goes on" requirement.

After StopAll and FinishAllWriters, the test must pin down two things. The first file holds exactly 56 blocks. The first file followed by the second equals 1 through 90, which I build with std::iota; that one comparison catches a lost block, a repeated block and an out-of-order block at the joint. The test also needs algorithm for std::any_of and numeric for std::iota.